The main window class, Velt, carries everything at once. It owns the settings tab's widgets and handlers, and it reaches into global state (ModVelt::DataDb, ModVelt::WorkDb) and into its own message helpers. One example is the "wipe all data" button on the settings tab, which lives on the window class. The settings tab should become a self-contained widget that works against an explicit session object. The wipe behaviour should stay the same, so that tabs can be understood, built and tested on their own.

Today this file holds Velt::connectMaintenance, Velt::Data初期化, Velt::cmd初期化_Click and Velt::CreateNewTable. Data初期化 asks for confirmation through Velt's ShowMessage. It then calls WipeBusinessData on the global ModVelt::DataDb, reports a failure through ShowFailure with the error text, and on success shows a completion message. CreateNewTable only forwards to UpgradeSchema with the global data and work databases. The wipe button belongs to the settings tab, so its handler should live on SettingsTab. The handler reads the message catalog and DataDb from the Session that SettingsTab keeps as session_. It should not rely on ModVelt globals or Velt's helpers.

I'm moving Data初期化 and cmd初期化_Click onto SettingsTab and dropping connectMaintenance. The new SettingsTab constructor already makes the cmd初期化 connection alongside its other buttons, so keeping a separate connect function would only risk wiring the button twice. I'm also dropping Velt::CreateNewTable. The schema upgrade is a free function, UpgradeSchema(Database&, Database&), so the load path can call it directly with session_.DataDb and session_.WorkDb. I'll check that the new Velt lifecycle file does that, since it includes Maintenance.h. The includes switch to the app/ paths, and SettingsTab.h and Session.h replace MessageCatalog.h and Velt.h. The messages, the early return when the user declines, and the promise that failed data is left unchanged must all stay word for word. A test should pin down three cases: a declined confirmation leaves the data untouched, a failed wipe reports its error, and a successful wipe empties the business tables in the session's data database.